Painting a label lays out its text again on every repaint, even when nothing that affects placement has changed. Repaints should reuse the last measurement when they safely can. Displayed text that changes without going through a setter, such as search highlighting, must still get a fresh layout.

Today PaintLabel calls PlaceText with its last argument false, so it never reuses the measurement. That is needed because the hover point can swap an image for its ALT picture. Text without "<im" cannot be affected by the point, so for plain text I can let the paint path reuse the measurement. But LayoutKey identifies the text only by m_textGeneration. The counter is bumped by setters, while DisplayText() is what actually gets laid out, and it need not equal m_displayText; m_displayText is only its default. A derived or highlighted text could then match an old key and paint with a stale layout.

I could try to bump the generation wherever the displayed text might change, but that cannot be enforced if DisplayText() is overridden. Storing DisplayText() itself in the key is cheaper and more reliable, since QString shares its data and the comparison settles the question. I keep m_textGeneration for changes to picture sources, which leave the string untouched, and I reword its comment to say so. CurrentLayoutKey then has to fill in the new field. A test should pin three things. Changing only the displayed text must produce a relayout on the next paint. A label with an image inside a hovered anchor must still follow the cursor. Equal keys must reuse the stored size.